When the user presses "Прервать" during a registration, the star matcher keeps running through all its match attempts and candidate triangles before the job notices the stop. On large star lists this can take a long time. Stopping should take effect promptly inside the matcher too, and the caller already discards whatever partial result the matcher returns.

Today the Matcher's main loop walks every entry of attempts(), and for each one every proposal from verifiedProposals(), refining each and keeping the one with the best evidence. The candidate search likewise scans every triangle of otherTri against the shape grid. None of these loops looks at the job's stop flag, so a stop requested mid-registration waits for the whole match to finish. Passing a JobControl down through the Matcher's signatures would touch a lot of code. The job runner is gaining a thread-local JobControl::current(), and the other workers are being taught to poll it through stopRequestedHere(), so I include common/jobrunner.h and use that here as well.

I put checks at the top of the attempts loop, inside the proposal loop before refine(), and once per other-triangle in the candidate loop. Each is a plain break, so whatever best holds is returned as usual and the caller drops it. On a thread that is not running a job, current() is null, so matching there probably runs to the end unchanged. A test should run a match inside a job, request a stop, and check that it returns quickly. It should also check that a match run outside any job gives the same result as before.